When a player finishes moving cards, nothing tells a screen reader what happened. Only an optional status-bar line appears, and only if transfer info is switched on. The table should announce each completed move: which card or how many cards, and from where to where. That way a blind player can follow the game.

Today the events interface the window implements, which tests record, offers status text, message boxes, details panels and a table-restored hook. It has nothing that says a transfer finished. The Game's drop handlers for Room, Pile, Column top and empty Column call reportCardTransfer or reportDeckTransfer. Those only print when options.TransferInfo is set, and they pass C format strings, not structured data. An accessibility layer needs the card, the count and both places. I will add a plain value type carrying those, plus a notification with an empty default body, so existing implementers and test recorders keep compiling. It goes in the events header, which therefore needs place.h.

The hook fires only after the move is on the table and before the selection ends. That way the origin can still be read from selection.kind and selection.index. The count must be the number actually moved: when an empty Column limits a deck, the value passed is `moving`, not the requested count. The main window turns the transfer into words and announces it. A test should pin down the from and to places, plus the count for a partial deck move.